The autosave timer writes the whole workspace backup on the interface thread. With a large set, each autosave freezes the UI for as long as the encoding and writing take. Autosave should take only a quick snapshot on the interface thread and do the writing in the background, with one backup at a time. Close must still drop backups as it does now. A crash mid-write must leave the previous backup as the one start-up recovers.

Today autosaveTick counts ticks up to max(wb.autosaveTicks, 1) and then calls saveWorkspace(wb, 0). Probably that ends in autosave, which runs inline. It creates the backup folder, encodes the workspace, picks a new name with newBackupName, writes it atomically, deletes the previous wb.tempWorkspace and records the new path. Every step runs on the caller's thread, and that thread is the interface. Encoding a big set and writing it stalls the UI.

I plan to split autosave into the parts a worker needs. newBackupFile prepares the folder and returns a fresh name, empty when none can be had. adoptBackup makes a finished file the run's temporary workspace and removes the old one. Only adoptBackup touches wb's backup state, so it can run back on the interface thread when the result is collected. The writing in between can happen elsewhere. autosave keeps its behaviour by calling both parts. autosaveTick goes away from this file because the tick logic moves into a separate worker object. The declaration in the header has to go too, and any callers of autosaveTick need a look so they move to the worker. The rename is the point where a backup becomes visible. A crash before it leaves the old backup untouched.

The tests should pin down several things. The write happens off the calling thread. Ticks during a running write are skipped. A Close during a write still deletes the run's backup and does not truncate the one in flight. A crash before the rename leaves the earlier backup for recoverAutosave to load.